The printer sheet can only be opened by a user with the right to administer the printer. Anyone else fails to open it at all, even a document sheet. There is also no way to open a sheet in the read-only state a user without permission would see, or to start the sheet from edited settings the way printing already can. We want non-administrators to see the sheet read-only. We also want the sheet command to accept a no-permission switch and the same settings options that printing takes. After the sheet closes, the outcome should record that it ran without permission and report the settings that were kept.

Today RunPrinterSheet takes a printer name and a SheetKind. It opens the printer with PRINTER_ALL_ACCESS and gives up if that fails, because SetPrinterData needs the administer right. So a plain user gets "cannot be opened for its settings". My plan is to try full access first and, if that fails, fall back to the use right. A device sheet opened without administer rights is then marked no-permission and passes DM_NOPERMISSION. A caller can also force the no-permission state for testing. I'll keep that in SheetOutcome.NoPermission so the result can report it. In the read-only case the host page disables its item list, and HostOptionItems gets a DisableAll that sets OPTIF_DISABLED on every item.

The argument list is growing: printer, kind, edits, permission. Rather than keep adding parameters, I'll pass one SheetRequest. The edits already exist in PrintRequest as loose callbacks and an options list. I'll move them into a shared SettingsEdits type that both requests carry, so qvhost can parse the same settings options for sheet as for print. The Settings comment should say it holds what was last applied, or else the starting settings. That means catching applies through a property-sheet apply observer. Tests should cover three things. A forced no-permission document sheet shows disabled items and reports no-permission. A device sheet run without administer rights opens instead of failing. Edits appear in the starting settings.